The exit tests still include the flags, focus and job headers from their old app location. Those headers are moving to the new ui area, so the tests have to follow or they stop building. The tests also reach the first customer-name field of the document by the bare index 2, which says nothing to a reader. It should be named the same way the exit code now names it, so that test and program agree on which field marks a document as being typed.

Right now the exit test fixture types "Tanaka" into Denpyou_Field[2] to simulate a document in progress. One failure-recovery case blanks that same field again with Str_Pad, using Denpyou_FieldWidth[2]. App_Exit is switching from the raw index to DenpyouField_KokyakuName_1 when it checks whether the first byte is a space, and Exit_SaveAndEnd is moving to JisyaField_Denban. Because of that, the test should use the same name. Then if the field order ever changes, the test and the check it exercises still point at the same field and don't quietly drift apart. I'll apply the named index to both the memcpy and the Str_Pad call. With the longer names the Str_Pad line gets too long, so I'll wrap the if body onto its own line.

Flags.h, Focus.h and Job.h have moved from app to ui. Since the test's app includes for them no longer resolve, I'll drop them and add the ui versions in alphabetical order after tests/app/ShellFixture.h. app/Exit.h stays where it is. Test behaviour shouldn't change: the customer-name-empty check in App_Exit still decides between asking and saving directly. AFailedSaveStopsTheExitUntilTheNextOne should still expect focus on Edit_DenpKokyakuName_1 after a failed save and one message on the eventual exit. Other tests and the bench that use index 2 or the old headers probably need the same treatment; the bench already does.